When the Clear and Exit buttons have to move below the scroll bar on small screens, they sit flush against the scroll bar and against each other. A child's finger that slips off one lands on the neighbour, which can end the picture. The moved buttons should keep a clear gap from the scroll bar and from each other. When placed side by side on very short screens, they should shrink to the space left but stay tappable and readable.

Today placeClearAndExit puts the moved buttons at scrollBar.bottom() + 1. When stacked, Exit starts on the row right after Clear. Side by side, it splits the scroll bar's width into two halves that touch. The height of each is the larger of the two button heights, even when that runs past lowestRow. So nothing separates the targets. I'll add a shared gap constant and use it between the scroll bar and the buttons, between the stacked pair, and between the side-by-side pair. For side by side, half becomes (width − gap) / 2, and Exit takes the rest after the gap.

The gap pushes everything lower, so the side-by-side fallback will hit short screens more often. I'll clamp its height to what remains down to lowestRow. The clamp keeps a floor so the type still fits, and it never grows beyond the natural button height. With "no room at all" the buttons can still pass lowestRow at the floor height; that is accepted.

fitLowerButtons then has to shrink the font for height as well as width. The tests need new expected rects. They should check the gap from the scroll bar and between the buttons whenever Clear has moved. They should also cover room for both below, room for one, and no room.